The setup dialog and com-port combo box tests leave key behaviour unchecked. Only the second combo's item count is verified, not the dialog's font or the other combos' lists. Nothing ensures that a combo box re-linked to a new port ignores the destruction of the port it held before. I want the tests to pin both down so a regression fails clearly.

The LayoutAndLook test checks each combo's width and object name, but for contents it checks only that Combos[1] holds 16 items, plus two item texts. A combo that lost or gained entries elsewhere, or a dialog built with the wrong font, would still pass. I'll check that the dialog font is "MS Sans Serif" at point size 8. I'll also check every combo's count against a table of 1, 16, 4, 3, 5 and 4 in one loop, streaming the index into the failure message so the broken combo is named. The existing item-text checks stay as they are.

FollowsItsPortAndForgetsItWhenDestroyed proves that the combo drops its port when that port is destroyed. It does not cover a port that is replaced first. The combo probably watches the linked port's destruction, and if SetComPort does not drop that watch on the old port, destroying it would wrongly clear the new link. The test will link a temporary port, re-link to the main one, and destroy the temporary port. ComPort() must still return the main port. Only after that does the existing destruction check run, so both behaviours are covered in sequence. If this fails, SetComPort itself still needs a look.